The panel's section builders, starting with the input section, are member functions of PluginEditorView. They reach straight into the view's widget lists, its layout, its cached section colours and its label and line helpers. Because of this the view class is a large grab-bag: host plumbing, popups, layout constants, colours and every section of the panel live in one header. I want the input section, like the other sections, to be built without the whole editor view. It should draw on only the layout, the colours and the widget containers it needs. The panel must look and behave exactly as it does now.

Right now makeInputSection is a method of PluginEditorView. It reads the view's layout member and calls the view's makeSmallLabel and makeLine. It adds widgets through the view's widgets container and colours the unison toggle, the bend/glide/drift/mod dials, the voice meter and the patcher input jacks with the view members inputFill and inputLine. So every section file is tied to the full editor class, and the header has to declare every builder, the layout struct, the colour cache and the drawing helpers.

The view header is being slimmed in the same effort. EditorLayout and ColorRamp move out to a style header. The popups go to a PopupController, and the section builders become free functions over a PanelBuilder declared in editor/sections/Sections.h. Partials and pulses already take that shape: buildPartialsSection(PanelBuilder&) reads panel.layout() and panel.colors().partialsFill, and pulses uses panel.background() where it used to reach into rootView->background. The input section should follow the same pattern, so I am turning it into buildInputSection(PanelBuilder& panel) and including Sections.h.

I could keep it a member and just move the helpers, but that leaves the view as the hub that every section depends on, which is the coupling this work is meant to remove. Passing a narrow builder object makes the dependencies explicit. Each section needs only the layout, the colour table, the foreground and background widget containers, and the label and line helpers.

The body changes mechanically. l now comes from panel.layout(). At the top I bind two local references, fill and line, to panel.colors().inputFill and inputLine, which matches how the partials and pulses sections name them. Every widgets.addWidget call becomes panel.widgets().addWidget, and the label and leader calls go through panel.makeSmallLabel and panel.makeLine. All the keys, bounds, params and popup keys must stay byte-for-byte the same. That includes "inp-more", "inp-scale", "inp-voices", "inp-unison", the dial keys and kPatcherSourceJacks[i].key. connectWidgets and the popup wiring probably look widgets up by these keys, and the patcher probably matches its jacks the same way. The inputDial lambda captures by reference, so it still sees the panel, fill and line. popupKey and popupSide are used here as before, presumably free functions from PopupTable.h, so they need no change here. Only the call formatting shifts.

Elsewhere, Sections.h has to declare buildInputSection. makeWidgets has to construct a PanelBuilder and call it in the same order as before, so the z-order and the widget insertion order are unchanged. PanelBuilder::colors() must expose inputFill and inputLine, filled from the same colour ramps the old cacheSectionColors used, and the old makeInputSection declaration has to go. One lifetime point matters: fill and line are references into the builder's colour table, so that table must outlive the Value copies being made. Value probably copies the Matrix, but I should confirm.

For testing, I want the panel after the refactor to match the panel before it. The same set of widget keys should exist in the input section, with identical bounds, params and colour values. Ideally a check would build the panel headlessly and compare keys and properties against the old result. At minimum, I'll open the editor and confirm the input strip, its leaders and labels, the scale picker popup and the eight patcher jacks all appear and connect as before.